When a prefix or system holds both a 64-bit key and a 32-bit (Wow6432Node) copy of the game's Software key, lookups read the 64-bit one. The game's installer is 32-bit, so its values live in the 32-bit view. Lookups should prefer that view, on Windows and in Wine registry files.

Today FindWineRegistryKey reads the key under its own name first and falls back to "Software\Wow6432Node\..." only when the key is missing, and only for paths under "Software\" (matched case-folded). RegistryKey::open on Windows does the same: a plain RegOpenKeyExA, then a retry with KEY_WOW64_32KEY on ERROR_FILE_NOT_FOUND. That order is wrong for us, because the installer writes into the 32-bit view. A stray native key of the same name then shadows the real data. Dropping the fallback is not an option, since some keys exist only in one view. So I keep both lookups and swap their order. The Wine path tries the redirected name first and then the original; "System\..." stays unredirected.

On Windows I open with KEY_WOW64_32KEY first and fall back to KEY_WOW64_64KEY explicitly, not to the plain call. A 32-bit build would otherwise just see the 32-bit view again. The header comments for both functions need rewording. The existing tests asserting the 64-bit preference flip to expect the 32-bit value. The Wine test should list the native key first in the file, so that file order cannot decide the result.